In test builds the spare-frame switch is a plain global that any code can assign, while release builds have it as a compile-time constant. The two builds expose the switch in different forms, and nothing stops stray writes in test builds. I want it read the same way in both builds. Tests should still be able to turn it off and restore it deliberately, and release builds should keep treating it as always on at compile time.

Right now, under TAV_TEST_MODES, `spare_frames` is an extern mutable bool. It is set from TAV_SPARE_FRAMES in `read_test_modes`. `keep_spare` reads it to decide whether an emptied series frame joins the spares, and `sweep_node_frames` reads it to start `empty_kept` at 0 or at `spare_node_frames`. The test helper `spare_frames_set` assigns `memory::spare_frames` directly. In release the header declares it `inline constexpr bool`. Any translation unit can write the test-build variable, and the two builds only look alike because a bool and a constexpr bool read the same way.

I'll turn the switch into a function in both builds. In release it is a constexpr function returning true, so the checks in `keep_spare` and `sweep_node_frames` should still fold as before. In test builds the value moves into an unnamed namespace in this file. `read_test_modes` writes that value directly. A separate setter is the one outside entry point that changes it, and tests can find it easily. I considered keeping the variable and just adding accessors, but that would leave the writable global in place. Every reader has to change to call syntax. The test helper has to switch to the getter and setter so it still saves and restores the previous value. Tests should check that turning the switch off makes `keep_spare` refuse frames and lets the node sweep drop every empty node frame. They should also check that the previous setting comes back once the helper goes out of scope.